When an object's proposed name is already taken and the rename falls back to a duplicate-resolving name, the step still reports the originally proposed path as the new path. Callers then track the object under a wrong name. The reported path should be the name actually used.

In RenameStep, when strDirResult is empty I first try MoveInPlace to the proposed path. If that returns Exists, I hand off to RenameObjForDuplicateLocal. That function builds candidate names, skips some, and calls MoveInPlace on the rest until one is not Exists. Afterwards, though, RenameStep writes the original path into *newPath no matter what. The final candidate never leaves the helper, so whatever reads newPath gets a name that either belongs to another object or does not exist.

The fix is to let the helper report the candidate it settled on through an optional out-parameter. The helper only writes it when the outcome is Done. I seed the local with path, so the in-place case and failure cases report the same value as now. A nullable pointer leaves any other callers unaffected as long as they pass nothing, though those callers still need a look. I'd rather not recompute the name in RenameStep, because the helper skips taken candidates and that logic lives only there. A test should force a collision and check that newPath equals the suffixed candidate, while the no-collision case still reports the proposed path.